The FMM cubic spline setup (splinenew) breaks on abscissae that are far apart. With four or more points its end conditions multiply by the square of the end interval widths. Once that square is beyond the range of doubles, the coefficients come out as infinities or NaNs, even when the spline itself is perfectly representable. The setup should handle any spacing whose true coefficients are normal numbers. Scaling abscissae and ordinates by powers of two should scale the evaluated spline exactly, and a straight line should still interpolate as a straight line.

The end conditions splinenew uses for n of four or more multiply by the square of the end widths. That intermediate is the only thing that leaves the doubles. Take abscissae times 2^520 and ordinates times 2^1000. Then b is about 2^480, c about 2^-40 and d about 2^-560, all normal, but a squared width of order 2^1040 overflows. The overflow then spreads into c and d through the tridiagonal solve, and every ispline evaluation is ruined.

I want the end conditions written so the widths enter only through dimensionless ratios or through divided differences already taken, and never as a bare h² multiplying an ordinate-sized quantity. Another option is to rescale the whole problem by a power of two and undo it afterwards. I prefer reordering the arithmetic. It keeps the ordinary case close to the plain formulas, and the neighbouring evaluator tests already pin those to the bit. Writing in ratios also makes power-of-two scaling exact by construction, since ratios do not change and each remaining step scales by an exact power of two. The straight-line case is the other edge. Its third differences are exactly zero, and a rewrite must not turn that into inf·0 or inf/inf. The curvature terms have to stay 0 with widths of 1e200.

The test should pin both cases. It compares ispline on the scaled data against the unscaled spline times 2^1000, to the bit, at many points across the range. It also checks a line through abscissae 1e200 apart at a few interior points against the exact linear values. Other range-hardening tests around the project look like the same effort. Beyond that, I still need to check whether the n below four branches or ispline itself form similar products.